The curves panel test checks the number of curve strips, the cursor and the Brewster mark. It never checks that the four curves can be told apart by their line style. Parallel curves should be thick in the parallel colour and perpendicular curves thin. R (or Gamma) should be solid and T (or tau) dashed, in that order after the legend. Without a check, the styling could regress and nobody would notice.

The test CursorAndMarksOnTheAngleAxis walks the panel's PlotLines, one picture for each curves mode. Today, besides the cursor and marks, it only counts strips, expecting four in power mode and more in amplitude mode, where the phases break on the wrap. What makes each curve readable is its colour, width and stipple, and nothing checks those. A change to the drawing code could make two curves identical or swap their order, and the test would still pass. I want to check the style of the first four strip lines, which should be the curves themselves after the legend. The expected order is: parallel thick solid, perpendicular thin solid, parallel thick stippled 0x00FF, perpendicular thin stippled 0x00FF.

To test parallel-ness I compare colours against the classic theme's curve_parallel role colour. I fetch it through a small helper that calls role_colours(Theme::classic, Palette::classic). That assumes the panel in this test is drawn in the classic theme and palette, which probably holds for the default state but is worth confirming. For "thick" I use a width above 2.5, which sits between the two widths rather than hard-coding either one. I record each curve as a tuple and compare the whole vector at once, so a failure prints every style. Taking only the first four strips keeps the later phase pieces in amplitude mode out of the comparison.